When a thread that used tokens ends, the code that hands its token memory back walks the untouched rest of its current slab and threads every block onto the shared free list. With slabs that grow large, this writes to every page of memory nobody has used yet. It costs time at thread exit and makes memory resident for no reason. The leftover memory should pass to later threads without being touched until it is actually needed. The largest slab size should also no longer be tied to the large-block size.

Today TTokenBlocksHandover's destructor runs at thread exit. It first loops while CanCarve() holds, calling PushBlock on each kBlockSize step from token_blocks.next up to end. Then, if the thread's list is non-empty, it takes the Slabs() lock and splices head..tail onto slabs.orphans. Refill adopts that orphan list before carving a fresh slab whose size doubles, clamped between kFirstSlab and kLargestSlab. The trouble is the loop: PushBlock writes a link into every block, so a mostly untouched slab gets every page faulted in just to build a list that may never be consumed.

I would rather hand over the uncarved range as a pair of pointers. TSlabs gets a vector of (next, end) ranges under the same mutex. The destructor now takes the lock up front, because it may push a range even when the thread's list is empty. If CanCarve() holds, it records the range and nulls next and end. The orphan splice stays as it is. Refill tries orphans first, then pops the last uncarved range into token_blocks.next/end, returns its first block and advances next. Later allocations carve from that range lazily, exactly as they would from a fresh slab, so pages are touched only on demand. Handing over ranges is cheaper than pushing each block, and simpler than splitting the range, because a range is only ever adopted whole by one thread.

Edge cases follow. A range is recorded only when CanCarve() was true, so it holds at least one block, and returning its first block without checking is fine. emplace_back can throw bad_alloc inside a destructor at thread exit. I catch it and let that tail go unused rather than terminate; the slab itself is still in slabs.slabs for leak checkers, so nothing leaks. Adopting a range does not change token_blocks.slab_size, so the adopting thread's own growth sequence continues as before. Taking the lock unconditionally at exit is a small cost per ending thread.

Separately, I set kLargestSlab to a fixed 16 MiB instead of kLargeBlock * 2, and reword the comment so it says slabs grow into large blocks. The large-block allocator now only advises huge pages once the mapped working set passes a threshold, so the slab limit no longer needs to follow the huge-page size. I still need to check that 16 MiB stays reasonable against kLargeBlock on each platform.

Tests should cover these cases. A thread takes a few tokens and exits. Another thread then receives tokens from the leftover range, with no block handed out twice and none overlapping live tokens. Orphans are still preferred over ranges, and a fresh slab is carved only when both are exhausted.